FreeLayers currently takes away every layer, including one that an asynchronous transition, move or anim playback is still drawing on. That cuts those draws short. It should refuse with the same error RemoveLayer gives in that case (ERR_REMADLAYER), whether or not the picture is kept, and leave every layer and the screen untouched.

In this file, LayersRemoveAllLayers already walks the picture's layers from FirstLayer through LayerAbove. It asks IsObjectInAsyncDraw for each one and returns ERR_REMADLAYER before destroying anything. LayFreeLayers in the library file has no such guard, so it frees the layer a transition or move is drawing. The draw object then lets go and ends at its next frame. Rather than copy that loop into a second place, I'm moving it into a shared helper, IsAnyLayerInAsyncDraw, next to FindObjectLayer. It tolerates a null picture. Both callers use it, so the two "remove everything" paths can't drift apart. With that, this file no longer needs the asyncdraw.h include.

LayFreeLayers must check before it sets layersChanged or touches the picture. That way a refusal leaves the layer count and the window as they were. The tests that expected FreeLayers to end the transition or move need to flip. They should pin down ERR_REMADLAYER for both FreeLayers() and FreeLayers(0), an unchanged layer count and screen, the draw running to its end, and FreeLayers then succeeding. Direct DestroyLayer calls still bypass the guard, and the playback test keeps that path.